When a fit's advice would fix every free parameter, the fit result text no longer says to fix them. It now says, for example, "Give C2 the start value 2.2e-10 and Tau2 the start value 1.02e-6: fixing them would leave nothing to fit."

Our road-fit test harness only understands the "fix" advice line. It cannot read this new line, and it cannot act on it. It also does not know how many parameters were free when Fit was pressed. So a test cannot confirm that the advice never fixes everything, or that following the advice as written leaves something to fit. The harness needs to handle both kinds of advice.

Today the `RoadFit` press step runs `session->Fit()` and records the outcome in a `Press`: whether it failed, the text, whether it said "OK.", chi-square, the parameters, and `fixes` parsed by `fixes_of`. `follow` returns false when `fixes` is empty. Otherwise it types each value into its field and sets `fixed[k] = 1`, and it gives up on any item whose parameter index is -1. A result text that starts with the start-value head therefore yields no fixes, and `follow` refuses it. The new advice path is invisible to any test that walks a road by pressing and following.

I want `Press` to carry the start values the same way it carries fixes: a vector of (parameter index, value text), with -1 for an item that cannot be read. I'll add a `starts_of` parser next to `fixes_of`. It finds the line beginning with `kStartHead` ("Give ") and cuts it at the first colon, which drops the ": fixing it/them would leave nothing to fit." tail. It then splits the rest on ", " or " and ", whichever comes first, and steps past 2 or 5 characters to match. Each item splits at `kStartValue` into a name, resolved through `parameter_index`, and the value text. I'm reusing the shared constants instead of repeating the strings, so the parser follows the wording the fit code actually writes. The value texts are numbers like 2.2e-10, so cutting at the first colon loses nothing.

`follow` has to treat both lists the same way, except for the Fixed box. A fix ticks it, and a start value leaves it unticked, so the parameter stays free and only its starting point changes. I'll loop over both vectors and set `fixed[k]` according to which list the item came from. It returns false only when both lists are empty or any item is unreadable. I'll keep a single loop rather than a second near-copy, so the rule that an unreadable item stops everything stays in one place.

To check that the advice never fixes every free parameter, the test needs the free count as it stood at the press. I'll count the zero entries of `session->fields.fixed` before calling `Fit()` and store the result as `free_count`. Counting afterwards would be wrong if a fit ever changes the fixed flags, and counting before keeps it tied to what the user had set up. I'll also update the comment on `follow` to say that start values are left free.

Tests built on this should pin down the following. A press either yields fixes numbering fewer than `free_count`, or yields start values instead. Following either kind of line leaves at least one parameter free. Each value named falls within `ParameterInRange` for its parameter. A parsed line with mixed separators, such as "A ..., B ... and C ...", gives every item with the right index. A line where an item lacks " the start value " makes `follow` return false.